The header comment of the benchmark source is badly wrapped. The word "hostile" sits alone on a line, leaving a ragged, hard-to-read paragraph. It should be reflowed so the note about the hostile pages' server content reads as whole sentences, with no change in meaning.

The comment lists the argument names ("group", "texts", "card", "bot", "file", "center", "moments", "emoji") and says that none runs them all. It goes on to explain that the hostile pages' content is on the local server only while one of them runs. At some point the wrapping went wrong: "The" was left on the argument line and "hostile" got a line of its own. The sentence is now split across four oddly broken lines. I want to end the first sentence cleanly after "none runs them all." and start "The hostile pages' content…" on its own line, then wrap the rest evenly.

This touches only the comment. The wording stays exactly the same, so nothing else in the file or build is affected and there is nothing to test. The other files that change with this one refactor chat-bubble tests and are unrelated to this comment, so they need no coordination.